The device layer can't tell whether two port names lead to the same device. On Windows, "COM1" and "\\.\COM1" look different, and so do two DOS names linked to one serial line, or paths that differ only in case. Callers need a way to tell when two names open one device, so a port isn't treated as two. A name that opens nothing known should give no identity at all.

The Windows devices class can open a port by name and report a handle's file type. It has no answer for which device a name stands for. The shared devices interface now asks every platform for a text that two names of one device share. On Windows the natural source is QueryDosDevice, which gives the kernel object a DOS name links to. So I'll strip a leading "\\.\" and, when what's left has no path separators or colon, look it up and return "device " plus the target. If the call fails for any reason other than ERROR_INSUFFICIENT_BUFFER, the name is unknown and I return an empty string. On that error I double the buffer, starting at 1024 and stopping once it reaches 65536.

Anything else is a path. Windows compares paths without case, so I uppercase ASCII letters and prefix "path ". I won't resolve the path further. The prefixes keep a device target from ever matching a path text. The other new interface member, GetDeviceKind, still needs a Windows override, since the interface declares it pure virtual. Tests should check that COM1 and \\.\COM1 give the same identity, that an unknown DOS name gives an empty string, and that paths differing only in case match.